When repeated words are forbidden, a grid with many slots of the same length gets one inequality constraint for every pair of such slots. The model grows quadratically, and propagation slows as grids get larger. Search also loses ground on every restart: each engine picks letters from the same fixed likelihood order and does not head back toward the deepest point it reached. I want "no two slots of one length hold the same word" enforced just as strongly as today but with far less overhead. I also want each engine, after a restart, to try first the letters it had at its own furthest point.

Today `veri_kur` walks every pair a < b of slots. Whenever their lengths match, it records the pair in `ayri_ciftler`. `Harf_Modeli` then posts one `rel(..., IRT_NQ, ...)` between the two slots' letter variables for each recorded pair. Branching breaks ties between AFC/size and a random pick. The value chosen is the first code from `harf_sirasi[i]` still in the domain. Before choosing, the lambda reports the space's variables to the run-wide `En_Derin_Nokta`, which counts the assigned ones itself and takes its lock only when the point is deeper.

The cost comes from the pairs. n slots of one length make n(n-1)/2 array disequalities, and each is a separate propagator that only ever compares two words. On dense grids that adds up in memory and in propagation time. The second problem is in value choice. It never changes, so after a restart an engine reaches only as far as AFC and the random tiebreak happen to lead it. Its own best partial fill gets thrown away.

For the first problem I group slots by length, using a `std::map<int, std::vector<int>>` in slot order. I keep only groups with more than one member in `ayri_gruplar`. For each group I post a single `farkli_kelimeler` over the concatenated slot variables, passing the word length from `yer_hucreleri[grup[0]]`. I'd rather not make the propagator any stronger than the pairs, at least not yet. Keeping its pruning exactly equal to the pairwise inequalities means search behaviour stays the same and the two can be compared directly. The tricky case is crossing slots: one cell variable can appear in several words of a group, and at different positions. The propagator must not assume the variables are distinct.

For the second problem I give each engine its own `Motor_Hedefi`. At every branching it counts the fixed variables. If the count beats its own best, it stores every variable's code, or -1 where the variable is open, and passes the point on to the shared `En_Derin_Nokta`. The value lambda first tries `h->harf(i)` when that is non-negative and still in the domain, and otherwise falls back to `harf_sirasi` and finally `x.min()`. The per-engine object is touched only by its own thread, so it needs no lock or atomic. The count it already computed is handed to `En_Derin_Nokta::bildir` as a new `sabit` argument instead of being counted twice. Other callers of that `bildir`, if there are any, still need a look.

Other code has to follow along. The header's `Model_Verisi` field and its comment change. The constructor and `motor_calistir` take a `Motor_Hedefi&`. `coz` builds one target per engine, each tied to `derin`. It builds them before `ortak`, since the fill that `ortak` keeps points at its engine's target and the targets must outlive it. Each thread indexes its own target.

The test should pit the new constraint against all pairwise `IRT_NQ` in a separate space. It should vary word length, slot count and alphabet size, and let some slots share a cell with the previous slot at another position, as crossing slots do. Both spaces get the same random fixes and removals. At every step they must report the same status and the same remaining domains. Cloning mid-run exercises the copy path.